The request log hides API tokens only in simple cases, and it sometimes changes text that is not a token. Escaped or percent-encoded key names slip through, as do object or number values, tokens in the query string and tokens pasted elsewhere. Text inside other string values gets altered. Logged targets and bodies should never reveal a configured user's token, and nothing else should change.

Right now `redactBody` uses two regexes. One matches a quoted `"api_token"` followed by a string value, the other matches `api_token=` at the start of a form field. So it also rewrites `&api_token=x` when that text sits inside another string value. It misses `api\u005Ftoken` as a key, misses non-string values such as a number or a nested object (which may itself hold braces inside strings), and never looks at `in.target`, which `handleRest` logs as-is. I will move redaction into its own `redact.h` unit. There, a small scanner walks the JSON, decodes each key, and swaps the whole value span for `"***"` in place, so the original spacing survives. Form and query handling percent-decodes each key. `redactTarget` touches only the part after `?`, so a path segment like `/p/api_token=s` stays as it is.

As a backstop, `maskLiterals` replaces every literal occurrence of each configured user's `api_token`. It must skip empty strings, or it would loop forever or mask everything. `handleRest` will apply it to both target and body. The tests should pin down each of these cases, including that plain bodies come through unchanged.